Printing or exporting a page of figures is slow. Every right-aligned figure, and every left-aligned one checked against its column, gets its width measured afresh through the font metrics, and a full page does this thousands of times. Output should come out noticeably faster while placing, aligning and clipping text exactly as it does now. Text containing non-ASCII characters must still be measured correctly.

Today each `Face` holds a `QFont` and a `QFontMetricsF`. Two paths measure whole strings with `metrics.horizontalAdvance(text)` on every call. The right-aligned draw uses it to find the start x. The left-aligned draw uses it to decide whether the text fits in `width * m_dpmm` or has to go down the clipping path. Figures are mostly short ASCII strings drawn over and over, so the cost is almost all repeated shaping. My fix is a lazily filled per-face table of advances for the 128 ASCII code units. A string's width is then the sum of its cached per-character advances. As soon as any code unit is 128 or above, the whole string goes back to `horizontalAdvance`, which also covers surrogate pairs. The table is `mutable` because faces are used through const references. Values cached before such a fallback are still valid. Summing advances matches whole-string measurement only if kerning is off, so I still need to check where the fonts are set up that kerning really is disabled.

For the fit check I also add a cheaper first test. The font's `maxWidth()` times the character count is an upper bound on the width, so when that bound fits I skip measuring entirely and fall back to the exact advance only otherwise. Tests should pin that the cached advance equals `horizontalAdvance` for varied ASCII strings in each face. They should also check that non-ASCII text takes the fallback, and that right-aligned positions and the clip-or-draw decision come out as before.